The save-as dialog always preselects its first filter, and the results save can only preselect by putting text files first. That forces an unnatural filter order. Saving should offer "All Files" first and still preselect text files. The scripted test dialogs must record which filter was preselected.

Right now askSaveFileName takes only the filter string, so the dialog preselects whatever comes first. The results save works around this by listing "Text Files (*.txt)" first. I want "All Files (*.*)" to lead and "Text Files" to stay selected, so the caller has to say which position to preselect. I'm adding an int selectedFilter argument instead of reordering or matching on the filter name, because an index is unambiguous. It also avoids any dependence on exact spacing in strings such as "Text Files(*.txt)".

The interface, the Qt implementation, buildSaveDialog and the scripted double all need the new parameter. The double records each index in order, next to the filter string. Its own test should call askSaveFileName with 0 and with 2, then check that selectedSaveFilters returns {0, 2} alongside saveFilters. That pins down that the index is stored for every call, including a cancelled one.